Before each coded block is decoded, the macroblock parser zeroes that block's coefficients with a whole-block memset, and GCC turns that into a slow `rep stos`. Clearing sits on the hot path. It should be cheaper, and every caller should clear blocks the same way.

Right now Read_Macroblock loops over the blocks given by the coded block pattern. For each coded block it memsets all of bs.coefficient_blocks[i] inline before dispatching to the MPEG-2 or MPEG-1 block decoder. The reconstruct code already has Clear_Coefficient_Block, which checks the index is within 0 to 11 and fills 64 int16_t. Having two ways to clear a block is redundant, and the whole-block memset expands to `rep stos`, whose start-up cost outweighs the work for a 128-byte block. I'll route the macroblock parser through Clear_Coefficient_Block and rewrite that helper as eight memsets of eight coefficients each. That gives the compiler 16-byte stores instead of `rep stos`. This puts the tuning in one place, and the comment there explains the choice.

In this file, the <cstring> include goes away and "decoder/reconstruct.h" comes in, while the reconstruct source gains <cstring>. The helper returns early for out-of-range indices, but i here stays below blocks, which is probably at most 12, though that is worth confirming. A test should check that a coded block left dirty from an earlier macroblock comes out fully zeroed except for the coefficients the decoder writes, that uncoded blocks still get block_extent of 0, and that decoded output is byte-identical to before.